Today the pay and income dialogs can only add new entries, so a recorded expense or income with a wrong amount, remark or other field cannot be corrected in place. We want these dialogs to be able to open on a recorded entry, show its stored values with a suitable title and buttons, and save the corrected entry back. Plain adding must keep working as before.

Right now CNormalPayDlg::OnInitDialog fills the member and item lists and stops. OnBnClickedAdd validates through UpdateData and calls AddEntry, which can only insert a new row. OnBnClickedOk just closes. The income dialog works the same way. Nothing lets a dialog start from an existing entry. I am giving the pay dialog an optional EntryChange pointer, matching the SetChange/m_pChange pair the income header gains. When it is set, OnInitDialog loads the stored amount through Fen::FromYuan, falling back to a zero Fen if the conversion gives nothing, and loads the remark. It pushes both into the controls and calls ShowEntryForChange with the title "修改支出记录", IDC_BTN_ENTRY_ADD and IDOK.

On the add button, a set change goes to ApplyEntryChange instead of AddEntry. The dialog closes with IDOK only when that returns true, so a rejected or failed save leaves the user in the dialog. In change mode the OK button acts as 取消, so it calls OnCancel rather than OnOK. The shared field validation now lives in TakeEntryFields, so adding and changing should check input the same way. I still need to check that the pay header declares SetChange and m_pChange. Tests should cover three things: a change prefills the amount and remark, a successful save ends with IDOK, and cancelling writes nothing.